The simulated bot decides whether to insert a coin by reading credits and bank the way the game used to: any total of 10,000p or more counted as nothing. The game now shows and counts such totals as 9,999p, so the bot must read them the same way.

Today the bot works out what the game sees as `seen`. It adds credits and bank, and it reads either one as zero once it reaches 10000. If `seen` is under kStake, it inserts a coin of up to kCoin, capped by kCreditLimit minus credits. The game side now clamps GetCredits and GetBank to 9999 instead of zeroing them. The old rule makes the bot wrongly think a large bank is empty and feed coins the game would not need. It can also make the bot disagree with the game about whether a stake is affordable.

I make each term a min with 9999, matching the panels. A failed exchange is the 65535 case on the game side; the bot reads totals directly and does not read one. The comments on kCreditLimit and kBankCashOut describe the old "reads as nothing" reason, so I reword them. A test should pin down that a bank of 10,000p or more with credits below the stake still counts as enough, so no coin goes in.